In time zones that sit off UTC by part of an hour (India at +5:30, Nepal at +5:45, Newfoundland at −3:30 with daylight saving), a picture's date-time value only takes the whole hours of the zone bias. The half or three-quarter hour is lost. The value no longer matches the real moment, and pictures near the edge of a day or year may show or filter wrongly. Values in these zones should take the full bias.

Right now dateTimeValueWithBias takes the hour shift as biasMinutes / 60, which truncates toward zero, and adds only that to the hour. Any leftover minutes are dropped. In Kolkata, −330 becomes −5 hours, so 10:20:30 turns into 05:20:30 instead of 04:50:30. The display moves the value back by the whole bias, so whole-hour zones come out right, but zones with leftover minutes do not. I'll apply biasMinutes % 60 to the minute. Because that remainder keeps the sign of the bias, hour and minute always move in the same direction. Minutes that end up outside 0..59 roll over through the calendar conversion, the same way a shifted hour already rolls into the next or previous day. The "latest" sentinel has to get the same minute shift, so that it still shows the final second.

The order around the defaults matters. The default minute must be chosen from the text's own minute before the shift, so 10:00:00 gives 4:31:01 in Kolkata and still displays as 10:01:01. The default hour still depends only on the whole-hour shift. localTimeToValueWithBias needs the same minute shift so the range pickers stay in agreement with the scan, and both header comments need updating. Tests should cover Kolkata, Kathmandu and St John's in standard and daylight time, including the roll past midnight and the year's last minutes, and check that each value displays its own text again.